Every page fetched through the helper's browser today starts a fresh process with the "html" command, which brings up the whole browser and its profile again for a single URL and then exits. When the program fetches many pages through the browser, that startup cost repeats for each one. I want one helper to stay running and serve many pages in order. It should be started as "zentravox-snap serve" with the same wait, profile and solve options as "html". It should read a URL, or a small JSON object with a url and an optional limit, one per line on standard input. For each request it should print the same one-line JSON answer that "html" prints, and it should exit when its input ends.

Right now RunHtml parses its own options and builds a CPageHtml from the URL, the profile folder, the limit, the settle time and the solve time all at once. It calls Start, prints the single result from the Finished signal and leaves the event loop with that status. A page object is tied to exactly one URL for its whole life, so the only way to load a second page is to start a second process. The calling side is moving to a session where one running helper serves all pages, and that needs a mode of this program that keeps the browser alive between pages.

The first step is to split page setup from page loading. I'll construct CPageHtml with only the profile folder, settle time and solve time, and give it Load(url, limitMs) for each page. CPageHtml itself has to change to match, and I still need to check that it resets its per-page state correctly when Load is called again after Finished. "html" then becomes one Load on that object. I'll move the option loop into ParseBrowserOptions with a flag for whether a URL is taken, so "serve" rejects a stray URL ("serve takes no URL") and "html" keeps its messages. The profile-folder default goes into a small helper both commands share. The usage text, the header comment and the dispatch in main also need to learn about "serve".

For input I'm using standard input with a QSocketNotifier rather than a local socket or a long-lived server. The caller already owns the process, standard output already carries one JSON line per result, and closing the pipe is a natural shutdown signal. The answers come out in request order because requests are queued in a deque and loaded one at a time, guarded by a busy flag. When a load finishes, I print the result and schedule the next request with a zero-delay single-shot timer. That way the next Load never starts from inside the Finished emission of the previous one. I also turn off quit-on-last-window-closed, because a solve window closing between pages must not end the browser.

The line handling has several edge cases. Reads can split lines, so bytes collect in a pending buffer and only complete lines are parsed. Trimmed empty lines are skipped. A final line without a newline is still served once read returns end of input. EINTR and EAGAIN are ignored rather than treated as end of input. If the buffer grows past 1 MiB without a newline, I clear it and print a "bad-url" answer saying the line is too long. A JSON line takes "url" and an optional "limit" that falls back to the --limit default, clamped between 1 and kMaxLimitMs. Malformed JSON gives an empty URL, which CPageHtml probably reports as a failure; that needs checking.

On exit, once input has ended, the queue is empty and nothing is busy, the loop quits with kExitOk. Per-page failures show up only in the printed status, not in the exit code, and that is intended for a long-running server.

Tests should feed several lines and check that there is one answer per request, in order. They should mix plain URLs with JSON objects, including one with a limit outside the range. They should cover a trailing line without a newline, blank lines producing nothing, exit status 0 after end of input, and status 2 when a URL is given on the command line. A regression test should also confirm that "html" still prints the same single answer as before.